Foreshadowing notes, the threads a writer plants early in a work to pay off later, have no store in the app today, so they cannot be kept. They should persist per work. A save the database does not take should be held back rather than lost.

Right now buildServices wires up preferences, the daily counter and rescue drafts on the key-value store, and the outline store sits alongside them. Foreshadow entries have nowhere to live. I want a ForeshadowStore that writes to the library database and falls back to the key-value store when a save fails. That fallback needs a key family: the kTable gets a per-work prefix, penvale:foreshadows-v1:, which is prefixed and kept on exit wipe like the outline and assets entries. The store also takes the clock, probably to stamp entries. I construct it right after drafts_, from *db_, *kv_ and *clock_, before the model client is set up. So db_ has to exist by then, which I still need to confirm in the construction order.

The header include and the foreshadows_ member on AppContext go with this, and probably an accessor for the UI. Tests should cover a round trip through the database. They should also check that a refused write lands under the work's prefixed key and is picked up again when the work reopens. Exit wipe must leave that key in place.